The exchange test checking that an over-long credential fails before connecting should fail promptly if that behaviour regresses. Right now, a client that connects anyway would wait for a server greeting that never comes, so the test hangs instead of reporting the failure.

The test opens a bare `KorvaneCommon::CSocket` listener on port 0 and points `smtp.Connect` at it. Afterwards it checks that `listener.Accept(0)` returns nullptr. The kernel completes the handshake for a listening socket even when nobody accepts. So if the credential length check were skipped, `Connect` would go on to wait for a reply that never arrives. The test would stall instead of reaching the failing expectation. The check itself is correct; only the regression path is broken.

I'll swap the raw listener for the `ScriptedPeer` helper, built from `smtp.descriptor()`. Its script sets a `connected` flag and closes the connection at once. A wrongly connecting client then sees the connection closed and errors out instead of blocking. The peer has to be created after `smtp`, since it takes the client's descriptor. `peer.Finish()` must run before `connected` is read, so the flag is settled and not racing the peer. The test still checks the exception message, an `errorCode` of 0, that `isConnected()` is false, and that no connection was ever accepted.